The in-place driver for the temp-dir patch run does too many things in one file. Besides hooking the run's begin and finish, it contains the whole walk that carries what the old tree holds beyond the diff's old paths (saves, settings, and so on) into the new tree, plus two small local printers for path errors and notes. The carrying logic deserves to stand on its own, where it can be read, tested and reused apart from the listener plumbing. The messages it prints must stay word for word the same. Nothing a user sees should change.

Right now this file defines a local StrayCarrier class. It collects the diff's old paths from oldUtf8PathList and the new tree's paths from the TNewDir list. It walks the old root with opendir/readdir and lstat. It refuses when an unknown old folder stands where the new tree has a file, or an old file stands where the new tree has a folder. It makes missing parent folders in the new tree with mode 0700 and remembers them in made. It hard-links each stray entry across, falling back to a copy plus chmod for regular files, or to a readlink/symlink for links, when dpatch_isRefusedHere says the link is refused. completeNewTree builds one of these over swap->realDir and the new root, and setFolderModes later uses the made folders.

The class leans on pathError, one of two file-static helpers, pathError and pathNote. Each prints the text, then the path or an empty string when it is null, then a closing quote: with "  ERROR!" on stderr for the error, or a bare newline on stdout for the note. That helper is the only thing tying the carrier to this file besides the swap API (inPlaceSwap_isOursToWrite) and the dpatch OS helpers. So I can't lift the carrier out without giving the helpers a shared home first.

The in-place names unit already holds the related refusal printers (inPlace_refuse, inPlace_refuseInTheWay, inPlace_refuseMissing), so the two helpers belong there as inPlace_pathError and inPlace_pathNote. I'll keep their bodies byte-for-byte the same. The messages are checked by eye and probably by tests. The header comment should say what the three pieces are: text ending in a quote, the path, and the closing quote with "  ERROR!" or nothing more. The carrier goes into its own driver unit, an in_place_stray_carrier header. This file includes it and the names header, and keeps using StrayCarrier in completeNewTree by the same name and the same constructor arguments. The other option the code suggests is to leave the helpers static and duplicate them in the new unit. I'd rather not, because two copies of a message format drift apart.

Every remaining call site in this file switches to the prefixed names. These are the symbolic-link refusal in treesHoldNoLink, the execute-tag warning in setExecuteTags, the group warning in setFolderModes, the "new tree is not where the swap expects it" check in completeNewTree, and the "can't delete newTempDir" error in tempPatchFinish. The overview comment in the driver's header should point readers at the new carrier header for how strays are carried.

A few edge cases have to survive the move. The null-path handling in the helpers matters because setExecuteTags can pass a null newPath. The carrier's directory keys end in '/' for folders and not for files, and the lookups depend on that. makeParents skips both parts the new tree already has and parts it has made itself. Whatever includes the new header needs the dirent, stat, unistd and unordered_set headers the class uses. This file may now be able to drop some of those includes; that still needs a look.

Tests should pin down the carrier's behavior apart from the run. A stray file lands in the new tree as a hard link to the same inode. A stray file that the new tree also has is left to the new tree's version. A stray folder where the new tree has a file refuses with the exact message, and so does a stray file where the new tree has a folder. The folders it makes are reported by madeFolders. A separate small test can fix the exact output of both path printers, including the null path.